The WAV recorder tests write their files to fixed names in the system temp directory. Each test also deletes its file only on its last line. If an assertion fails first, the file stays behind. Two runs at the same time, for example parallel CI jobs or ctest -j, can also write over each other's files. Each test should get its own private location that is always cleaned up, the same way the other test suites handle scratch space.

Right now the WAV recorder tests use a TempPath helper. It joins a fixed name like "emesig-wavtest-bytes.wav" onto std::filesystem::temp_directory_path(). Each test then calls std::filesystem::remove(path) as its last statement. A failing EXPECT_EQ still lets that line run, but anything that aborts the test earlier skips the cleanup. Because the name is fixed, two processes running the same test at once collide. The card-run suite has the same weakness, since it builds a directory from the test name. There is already a ScratchDir that uses mkdtemp to make a unique directory and remove_all to delete it in its destructor. Its definition currently sits next to the program-run helpers.

I want ScratchDir to live in its own support/ScratchDir.h so suites that don't run the binary can include it. Then every test gets a ScratchDir for its own scope and asks it for a path, via Path("bytes.wav") here and Root() in the card-run fixture. I am not making the fixed names unique with a PID or random suffix, because that still needs manual cleanup. The destructor covers early returns and thrown exceptions. ScratchDir must be declared before the recorder's inner scope so it outlives the final ReadWav check. The unwritable-path test needs no scratch space and stays as it is. Existing assertions already pin the byte-exact round trip and the empty-file frame count, and they should still pass.